Tests that swap in fake settings-file dialogs currently set and reset them by hand. If a check fails partway through, the reset is skipped and the fake dialogs leak into later tests. Tests should get their fake dialogs back out automatically however they exit, the same way other test hooks already do.

Today SettingsDocument::SetDialogs just assigns the global gDialogs. In fileCommandsWaitForTheirCode I install CancelledDialogs, trigger FileSaveSettings and FileLoadSettings, and only then call SetDialogs(nullptr). A failing QVERIFY2 in the loop returns early and skips that reset. The other window test hides the same problem by also clearing the dialogs in cleanup(). Elsewhere the tests already use scoped installers, such as Platform::ScopedMessageBoxes, and I am moving the folder, registry and keyboard overrides onto that pattern too. So I want the dialogs to follow it as well, not add more manual cleanup calls.

I plan to change the setter so it returns the dialogs it replaces, using std::exchange, and then alias a Platform::ScopedInstall over it. That way the destructor puts back whatever was there before, which also handles nesting. In this test I wrap the loop in its own block so the real dialogs are back before the QCOMPARE on dialogs.asked. The save and load tests can then hold a scoped object, and the reset in cleanup() becomes unnecessary.